When the program is closed while the update window is busy, some unfinished work is abandoned. A firmware upload to the Wi-Fi module, a configuration-mode flag write and an expansion-update request can all be running when the user quits, and the process ends without letting them finish. An upload stopped half way can leave the module with no firmware, and a write may simply be lost. The program should wait for these to finish before exiting, as it already does for saves, and still not wait for plain reads.

Today the update window starts its work with QtConcurrent::run. ButtonDFClick uploads the firmware, WriteConfigMode calls SetCommandFlag for kFlagConfigMode, and ConfirmExpansionUpdate calls RequestExpansionUpdate. None of these tasks is counted as a save. At shutdown the program waits only for work that is counted as a save. If anything else is still running, it ends the process without it, probably through std::quick_exit. So an upload in progress is treated like a read and cut off.

My fix is to take a save token from the SavesInFlight facility and capture it in each task's lambda as `save = BeginSave()`. The token then lives exactly as long as the closure does. It is released when the task ends on any path, including the early return when the firmware file is missing. It does not depend on the window, which is only held through a QPointer and may already be gone. I prefer this to joining the tasks in the window's destructor, because closing a window does not mean the program is ending. The firmware upload is not a database write, but losing it costs more than losing one, so I count it the same way. The same token goes into the registration tasks in the other setup windows. In RunWiFiModuleUpdate I scope a TSaveInFlight around the flag write only, so shutdown does not also sit through the countdown that follows.

The test should start an upload and destroy the window at once. It then waits on TSaveInFlight::WaitForAll with a deadline and checks that the fake module received the complete image.